When a schematic sheet is drawn or exported, its components, nets and buses come out in whatever order their hash tables happen to hold them. That order changes from run to run with Qt's hash seed. So the stacking of overlapping items can differ between sessions, and exporting the same design twice gives different PDF bytes. Items should be built in a stable order that is the same in every run, so that output is reproducible and can be compared.

Right now addComponentItems, addNetItems and addBusItems range-for over sheet.components, sheet.nets and sheet.buses. These are tables keyed by id, judging by the insert(id, …) calls, and iterating them follows the hash layout, which depends on the per-process seed. The items are appended in that order, and it decides how they stack and the order they are drawn and written in. Texts, circles, lines and figures already follow file order, so only these three loops need to change.

The fix is to iterate over the ids in ascending order and look each record up with constFind. I'll bring in sortedKeys from model/sdsortedkeys.h rather than change the container type in SDSheet. Switching to a map would ripple through every user of the model, and sorting at the point of use is cheap. Ascending id is a natural, documented order. The dereference of constFind can't miss, because each id comes from that same table's keys. The component loop still skips entries with an empty filename, just as before. The buildSheet comment in the header should now state the order: components, nets and buses each by ascending id, and the rest in file order.

Tests should check two things. A builder test fills a sheet with 40 components, nets and buses and checks that their item ids come out ascending. An end-to-end test exports the same crowded design to PDF in two processes with different hash seeds. It compares the bytes after masking dates and document ids, which change on every write anyway.